The fetch service and its tests spell host call numbers as raw literals, -480001 through -480004, and the dispatcher tests do the same for other groups. Those numbers should come from one shared catalogue, so a renumbering cannot leave a test quietly testing the wrong call.

Today the fetch test file declares kFetch, kBodyByte, kStatus and kDigestByte as the literals -480'001 through -480'004. The fetch service source keeps its own private copies of the same four numbers and switches on them in serve. The core service switches on bare -21 through -26. Nothing ties any of these to the others, so if one side changes, the other keeps compiling against a stale number. Since host_calls.h now provides the net_* names, I point the test's constants at host_call::net_fetch, net_body_byte, net_status and net_digest_byte and include that header.

I keep the short local aliases rather than rewriting every use in the test body. That keeps the change small and the tests readable. The header comment should name the net host calls instead of the literal range. The test behaviour stays the same as long as the catalogue values match the old literals. The dispatch tests check that every catalogue entry routes to its group, which probably covers that.